The simulation starts a fresh worker thread for every polling pass, on each timer tick, and joins the old one first. Keep a single worker thread alive for as long as the simulation runs, and have the timer hand it one pass after another. The comments describing a pass must say this.

Today SimulationControl::OnTimer joins the last worker once m_passRunning drops. It then calls CreateWorker, which spawns a new thread through StartSimulationWorker to run one RunPass. If no thread can be made, it tries again at a later tick. This means one thread is created and torn down per pass. The header comment on the pass says as much: "the whole work of one simulation worker". I want one long-lived worker, a SimulationWorker built with RunPass and StartWorkerThread. StartPass hands it each pass, and PassRunning asks it. StopSequence and the destructor reset it. At the stop it waits between passes, so it ends at once.

In this file only the comment changes. A pass is now the work the worker does each time the timer hands it the next one. The comments on LastScreenRegisterValue and SimulationPort need the same rewording, because "the first worker" and "the last one" no longer exist. The hand-over, not a thread start, now orders the start's write before the worker's reads. Tests should check several things. One worker carries many passes. A worker that fails to be made is made at a later tick. The stop ends the worker. Destroying the control mid-pass waits for the pass.